The headless replay can send its camera and KML updates to only two views at once. Now a single run is expected to feed several outputs together, such as a chart, a trace and picture or video exporters. Each of those needs the same stream of updates. The replay should be able to drive any number of views. The camera should still be read from the first view, so what is observed does not change.

Today `TeeApplication` holds two references, `primary_` and `secondary_`. It forwards `LoadKmlData`, `SetCamera` and `ClearKmlData` to both, and answers `GetCamera` from the primary alone. The replay command is being reworked around a list of outputs chosen by option, each written by its own exporter. That means the number of views that want the replay is no longer fixed at two. Nesting tees to reach three or more would work, but it is awkward and hides which view is the camera source. So I generalise the class into a fan-out over a `std::vector<ApplicationGE*>`. It loops over every view for the three forwarding calls, and `GetCamera` comes from `views_.front()`. I use pointers rather than references because a vector cannot hold references, and I move the vector into the member. The new name makes clear it is no longer a pair. The file needs `<vector>` included.

`front()` on an empty vector is undefined. Callers must always pass at least one view, and I still need to check each construction site. Views are called in vector order, so the first view sees each update first, as the primary did before. Every former `TeeApplication` use has to move to the new constructor, probably in the replay command code. A test should check that every view receives each KML load, camera set and clear, and that the camera returned is the first view's. With two views the behaviour should be the same as the old tee.